The AES block encrypt and decrypt routines are two near-identical copies of the same round structure. They differ only in which lookup tables and S-box they use and in which direction the state columns rotate. The byte-index patterns are written out by hand in both, so a typo in one copy is easy to make and hard to spot, and every fix has to be made twice. I want both directions to run through one shared implementation. Results, return codes and speed must stay exactly as they are today.

Today AesEncryptBlock and AesDecryptBlock each do the same work. They return 1 if HasKey fails. They take the round count from RoundsX16 / 16 and XOR the input words with the first four key-schedule words. They run nr - 1 table rounds, then a final S-box round, and store the four output words. Encryption uses kTe and kSBox, decryption uses kTd and kInvSBox. The other real difference is where each output column j gets its row-k byte. For encryption it comes from state word (j + k) mod 4. For decryption it comes from (j - k) mod 4. I checked this against the hand-written terms. Encryption's t1 reads s1, s2, s3, s0, and decryption's t0 reads s0, s3, s2, s1, which matches both rules.

The problem is maintenance. Sixteen table lookups per round and sixteen S-box lookups in the final step are spelled out twice, with the column order permuted by hand. Nothing in the code says why the orders differ, so a reader has to work it out again each time.

I plan to fold both into one function in an anonymous namespace, templated on a bool Inverse and taking the table set and S-box as arguments. A constexpr lambda computes the column index from j and k, using the direction as a compile-time constant. A round lambda builds one output column, and a last lambda builds one output word from the S-box. The two public functions become one-line calls with the matching tables. A runtime direction flag or a passed-in permutation array would also remove the duplication. But either would leave index arithmetic in the inner loop, and this is the hot path. With a template parameter and fixed call arguments 0 through 3, every index folds to a constant once inlined. The state array should then stay in registers as the old s0..s3 did. I'll note that in a comment so nobody later turns the four calls into a loop.

One detail matters for correctness. Each round must read the previous state in full before overwriting it. So I compute t0 through t3 into temporaries first and only then assign them back into s. Writing s[j] inside the per-column computation would corrupt later columns. The no-key early return and the round-count logic stay the same. Input is still loaded in full before any output is stored, so calls where out aliases in should still behave as before.

The shared function takes the tables by a common table type, and kTe and kTd must both bind to it without conversion. I need to check that such an alias exists and covers both, or add one. The S-box parameter is a std::array of 256 bytes, which kSBox and kInvSBox probably already are. The constexpr lambda needs C++17, which I should confirm against the build settings. The public signatures do not change, so callers such as the ECB helpers need no edits.

Tests should pin down known-answer vectors for every supported key length in both directions. An index slip in the column mapping would break exactly one direction, and a round trip alone could hide a symmetric mistake. They should also check that encrypt followed by decrypt returns the input, that both functions return 1 on a context with no key, and that in-place operation with out equal to in still gives the right result.